The adventure-prompt generator gives a subject a purpose verb ("per …") that can contradict what the subject is. When the subject is an enemy, such as necromancers tagged as foes, it can still get a rescue goal and produce «delle negromanti … per salvare delle eroine», which reads as nonsense. A foe should never be given a rescue goal. It should get a fitting goal such as «per rapire delle eroine», and subjects that are not foes should keep the choices they have now. The data-driven test suite should be able to check this rule with its own case list.

Verbo_Scopo picks the purpose verb in three tiers. The first takes goals ("[meta]") that admit the subject's file, fit one of its roles through Ruolo_Adatto, pass Agisce, and share a family with `serve`, which is built from the main verb's "[fine:…]" list narrowed by `mezzo` when the two overlap. The second takes any goal that admits the subject. The last takes any verb that admits it. All three tiers go through the same `ammette` lambda, and that lambda only looks at the subject's file and roles. It never asks whether the subject is a foe. So a subject whose entry contains the enemy marker can still land on a verb in the "soccorso" family, whether the family matches or one of the fallback tiers kicks in.

I want the exclusion inside `ammette` so every tier respects it. Putting it only in `affine` would let the `meta` fallback bring rescue goals back. I read the subject's voice once, check `Contiene(soggetto_voce, marcatore_nemico)`, and when it matches I build a forbidden mask from `Famiglie_Di({"soccorso"})`. For other subjects the mask is zero. A verb is then admitted only if `Categorie_Ammesse(verbo, Lista::meta) & ~vietate` is nonzero, meaning it has at least one goal family besides the forbidden one. Removing only `serve` bits would not be enough, because it still leaves rescue goals available to the later tiers.

There are edge cases. This test needs a verb's meta families to be nonzero, even for non-foes. That probably means a verb carrying no "[meta:…]" families is now rejected by `ammette` in every tier, including the last one, which is meant to accept any admitted verb. I should check whether `Categorie_Ammesse` returns something nonzero for plain verbs or for a bare "[meta]", or else limit the extra test to subjects where `vietate` is nonzero. A goal that is both rescue and something else stays allowed for foes, and that seems acceptable. The description string passed to Carica_Filtrata gains " nemica" when the mask is set. That string probably keys caching or diagnostics, so foe and non-foe filters stay apart.

The header comment needs one more clause saying the goal is no rescue for a "[nemico]" subject. On the test side, the rules table gets a "nemici_senza_soccorso" entry that feeds a NemiciSenzaSoccorso raw check. That check should pin down two things: a foe subject never gets a purpose verb from the rescue family, and a non-foe subject can still be given a rescue goal.